In full screen the status bar is hidden. That leaves no sign that the active view is rendering Continuous Colours rather than the exact tile, and a user can mistake the continuous rendering for the real pattern. While in full screen, the floating toolbar should say "Continuous Colours" whenever the active view renders that way, and show nothing extra otherwise. Its full-screen button should also carry its name beside the icon.

Today CFullScreen::Enter builds a CFloatingToolBar over the frame. It copies the icon size from the frame's toolbar, or uses 16×15 when there is none, and adds only the ID_FULL_SCREEN action. Outside full screen the status bar gets a pane that appears only in Continuous Colours. Full screen hides the status bar, so that notice is lost. The floating bar is the one surface that stays visible, so the notice belongs there. I put a QLabel into the bar with addWidget and keep the returned QAction in m_pRenderWayNote. Hiding that action, rather than the label, takes the note out of the bar's layout. I could make a separate overlay window, but the existing comment warns that a window of its own gets a caption and, on Wayland, no place. The label starts hidden. I also set ToolButtonTextBesideIcon so the button reads as what it does next to the note.

ShowRenderWay does nothing when there is no bar or no note, which is the case before entry or after Leave drops the QPointer. It also does nothing when the visibility already matches. Otherwise it toggles the note and calls m_pToolBar->Place(), because the bar's width changes and its position has to be worked out again. I still need to check that whoever reports the active view's rendering mode calls this as well as the status bar's ShowRenderWay, including right after Enter. A test should cover three things: the note is hidden on entry, it shows and hides on toggle, and the call is harmless when not in full screen.